The label reader does not recognise Vietnamese emergency-contact labels such as "Người liên hệ khi cần · Số điện thoại" as belonging to another person. It may treat the phone number as the user's own. Such labels should be classified as kSomeoneElse, as equivalent labels in other languages already are.

The LabelsBeyondTheMainLanguages test already expects emergency-contact and guardian labels in Turkish, Portuguese and Finnish to map to FieldKind::kSomeoneElse. Vietnamese phrasing is probably not covered by the "someone else" patterns. The key phrase is "Người liên hệ khi cần", meaning roughly "person to contact when needed". Without it, the trailing "Số điện thoại" part may win and classify the field as the user's own phone. The matching rules need a look to confirm which pattern fires today.

I want to add the Vietnamese contact-person phrase to the "someone else" vocabulary rather than add a per-field special case. That keeps this entry consistent with the other languages. The pattern must handle Vietnamese diacritics as written, since stripping accents could collide with unrelated words. It should key on the contact-person phrase, not on "Số điện thoại" alone, so plain phone labels keep their current kind. The test entry pins down that the combined label, with the "·" separator, resolves to kSomeoneElse.